When the device on a serial port hangs up, a waiting request just runs out its timeout as an ordinary failure. The command then exits with the generic failure code and gives no reason. A lost connection should end the wait promptly and be reported as such, with its own exit code and a message that says the other side closed the line.

Right now TSerialPortInterface::WaitForData returns whatever port_->WaitForInput gives back. When that is false, nobody checks whether the port hung up. The port also counts as active for as long as it stays open, so FailureExitCode cannot tell a dead line from a device that simply did not answer. The interface is gaining IsLineClosed, and the base class defaults it to plain closedness. For the serial port I need to override it so it also returns true when port_->HungUp() reports a hangup while the port is still open. It checks !GetActive() first, so a null port_ never gets dereferenced.

In WaitForData, when WaitForInput returns false and the port has hung up, I record a failure reason built from the device path, which GetFailureReason will then report. I note in the header comment that a hangup ends the wait. A test should simulate a hangup during a wait. It should check three things: IsLineClosed turns true while GetActive is still true, the reason names the device, and the exit code is kExitConnection and not kExitFailed.